When the converter rewrites a file in place, it checks just before and just after the rename that no other program has started writing to the original. That check only notices a writer once the writer has actually broken the read lease. A writer that has begun opening the file but has not yet reached the lease goes unnoticed, so the conversion can go ahead and that program's writes are lost. The converter should refuse with "in use" whenever another program has the file open for writing or is in the middle of opening it.

Today both checks around `out.Replace()` in `FileConverter::Convert` call `Broken`, which reads the lease with `F_GETLEASE` and treats anything other than `F_RDLCK` as a break. That only reports a writer that has reached the lease check in its open and broken the lease. The kernel counts a writer earlier than that. Once a write-open has passed its first steps, a fresh request for a read lease is refused, even though the existing lease still reads as `F_RDLCK`. So there is a window where a writer is committed to opening the file and `Broken` still says all is well. The rename can land in that window, and the writer then writes into a file that no name leads to any more.

The fix is to ask for the lease again with `F_SETLEASE, F_RDLCK` and treat a refusal as "not alone". Renewing a lease already held is allowed, and it fails exactly when a writer is open or opening. That catches both the early case and the already-broken case, so it replaces `Broken` at both sites instead of being added next to it. I considered checking both `Broken` and the renewal, but the renewal already covers the break.

Renewing has a side effect: the lease's signal owner becomes this process. A break in the last moments before the descriptor is closed would then send this process SIGURG. That signal is ignored by default, but the host might handle it, so the comment must say so. `Broken` may now be unused and should be removed if nothing else calls it. A test should hold the lease, start a write-open from another process that blocks on the break, and check that the conversion returns `InUse` or `InUseWhileReplaced` and that the original file is unchanged.